In the fan chart print dialog, pressing Enter in a field with an out-of-range value closes the dialog as if OK had been clicked. It should instead bring the field back within its limits and leave the dialog open, so the user can see the corrected value and the page count before confirming. The organisation chart dialog's scale field has the same problem.

Today TEvDataF::Build makes OKBtnEF the default button with setDefault(true), and TOrgDataF does the same with OKBtnOF. A QLineEdit does not consume Return, so the dialog passes it on to the default button and accepts. The clamp in EchelleEditEFExit never shows its result, and the value the user typed is committed. Removing setDefault is not enough. Push buttons inside a QDialog are autoDefault, so one of them can still take over Enter. I need to turn off autoDefault on both OK and Annuler in each dialog. I'll also add a comment saying Enter is meant to clamp the field. I still need to check that Return in the line edit actually reaches the clamping handler, probably through editingFinished.

The new test gives EchelleEditEF focus, types 7 into it and sends Return with QTest::keyClick. It then checks that the field reads "2.00" and the dialog is still visible. It also checks that session.selectionMode stays 0, which shows nothing was accepted. Finally, PagesInfoLblEF should read "7 de largeur x 3 de hauteur", so the page layout updates after the clamp.